The space-view settings model carries two replaceable redraw callbacks of its own, one for the graph and one for everything. Production code never changes them, and tests overwrite them with counters. Because of this, tests of the settings never go through the real redraw path, and one test has to put the real graph redraw back by hand. Other parts of the program are meant to hear about redraws through the shared redraw host. The settings model should redraw the way the rest of the program does, and tests should count redraws through that same host.

Right now SpaceViewSettingsModel holds two std::function members, redrawGraph and redrawAll. Its constructor sets them to the free RedrawGraph and RedrawAll. A small anonymous-namespace Call helper invokes one only if it is set. Each setter clamps or writes its document or mode field and then calls one of them. SetDrawMode and SetDivisions end with the graph redraw. The switches, font sizes, standard point font and a successfully chosen point font end with the whole redraw. The callbacks exist only so tests can swap them for counters, which means the model is tested against fakes instead of the pipeline. DivisionsAndDrawingStyleResampleTheSurfaces even has to restore the real RedrawGraph before it can check resampling.

I'll drop the members, the constructor, the Call helper and the functional include, and call RedrawGraph() and RedrawAll() directly. I considered keeping the hooks but routing them elsewhere. That keeps a second seam that duplicates the redraw host the rest of the code is moving to, which the entry-form tests also now count through. So direct calls are simpler and exercise the real path.

The fixture then installs a RedrawHost through SetRedrawHost. It counts RefreshRangeForm as a whole redraw and CopyBufferToGraph as any redraw, and derives graph redraws as copies minus whole redraws. That rests on two assumptions: every whole redraw refreshes the range form, and every redraw of either kind copies the buffer exactly once. I'll need to confirm both in the pipeline. The tests should still pin down that Controls triggers no redraw, that the switch sweep gives 14 whole redraws and no graph redraws, and that divisions and drawing style resample the surfaces. That last test no longer needs to reassign anything. An unchosen point font must still return before redrawing.